In the editor, the ghost that G starts ends at once whenever some key is still down, for example one held on from before or one whose release went to another program's window. It should play on until a key is actually pressed.

Today `ReachLayer::Follow` gets `anyKeyHeld`, which the drawing stage fills from `keys->AnyHeld()`. Each pass, if that flag is true or `ghost.rest` has reached `kGhostRest`, it calls `EndGhost`. Because the test is on held state rather than on a key going down, any key that stays down ends the ghost on the next pass. That includes a key whose release the keyboard never saw because it went to another window. The author then never sees the run.

I want an edge instead: a key down in this snapshot that was up in the one before. So the keyboard gets `AnyPressed()` in place of `AnyHeld()`, probably worked out in `Snapshot()` and kept in a new member. `Follow` takes `anyKeyPressed` with the same stop logic, and the header comment says what it means. Only the parameter name changes in this file. A test should start the ghost with G and check the view moves, then press M and check the view returns to where the author left it.